Searching the whole library needs an index of every entry, and that index goes stale whenever an entry archive is saved, created, retitled, given a new password or deleted. The store should announce each write that changed an archive on disk, including deletions, and stay silent when a write failed.

Today EntryStore writes archives in saveBody, create, finishRetitle and remove, and it tells nobody. A library-wide search index, which is probably being added alongside the new per-row folder in EntryRow, would have to rescan or guess. I want one optional callback on the store that takes the archive path and a removed flag. The store calls it from a single private helper that does nothing when no listener is set. Having callers watch the disk or wrap every call site in the form would spread the logic and miss the store's internal paths. A std::function setter is simpler than a Qt signal here, because EntryStore is a plain non-copyable class.

The tricky part is the edge cases. saveBody must notify only after addFiles succeeds. finishRetitle must notify whenever the files went back in, even if writing the comment failed afterwards, because the archive is no longer the one that was indexed. beginRetitle writes nothing, so it stays silent. A create into a missing folder, a save into a missing archive and a failed remove must all stay silent too. The test should pin down exactly this sequence of calls.